In the asset validator tests, the table of first-violation cases sets up each "generated" geometry case with its own multi-line lambda. Each lambda assigns some mix of the definition source hash, the shape definition id and the analytic member. The rows are long and nearly identical, which hides the one value each row actually varies. I want every generated-provenance row to state its three provenance values in one short, readable expression, with an empty value meaning "absent". The expected codes, members and messages must stay exactly as they are.

The `ReportsTheFirstViolation` table pairs a name with a `std::function<void(Asset&)>` that mutates a valid asset, then gives the expected `PlMemberDiagnosticCode`, member name and message. Five of the rows concern generated provenance. Each has a lambda of four to five lines that writes `definitionSourceHash`, `shapeDefinitionId` and `analytic` on `a.model`. Two of them leave one field untouched: the missing-definition-id case skips `shapeDefinitionId`, and the missing-analytic case skips `analytic`. The important difference between rows is one or two arguments, and the boilerplate buries it.

I plan a small factory placed above the test. It takes the source hash and definition id as strings and the analytic bytes as `std::span<const std::uint8_t>`, and returns a lambda that assigns all three fields. Each row then reads as one call with three values.

I prefer a factory returning the same `std::function` type over two alternatives. Adding separate provenance fields to `Case` would force every non-provenance row to carry them. A shared lambda body copied inline would not shorten anything. Returning the existing callable type means the rest of the table and the loop that applies mutations do not need to change. The file then needs `<span>` included.

There are some edge cases to verify.

- **Empty versus untouched.** The factory always assigns, so "untouched" becomes "set to empty". For the two rows that used to skip a field, the result is the same only if the baseline asset's `shapeDefinitionId` and `analytic` are already empty. I should check how the base asset is built before relying on that.
- **Span assignment.** Assigning a span to `a.model.analytic` has to compile and keep the right meaning. Whether that field is a vector or a span, it needs a look.
- **Lifetime.** The strings are captured by copy, but the span is captured as a view. `kAnalyticBytes` is probably long-lived. `Analytic().bytes` is only fine if `Analytic()` returns a reference to lasting storage rather than a temporary. Otherwise the view would dangle by the time the case runs. I need to confirm this before converting those rows.

The expected code, member name and message of every converted row stay the same. The test's job is still to pin down that:

- a missing definition id or a missing analytic member reports `missingContent` on `analytic.pshape`;
- undecodable or mismatched analytic bytes report `identity`;
- correct provenance with the wrong heading count reports `orientationTable`.

If all rows still pass with their original expectations, the refactor is behaviour-preserving.